When the database is a server like PostgreSQL, the errors shown to users come out raw. The severity word ("ERROR:") sits in front, and extra lines follow that locate the fault in the statement or give its code. Users should see only the message itself, as one clean line.

Today errorText takes the database's text, trims it, and returns it unless it is empty or "not an error". In that case it falls back to the driver text. SQLite's messages read fine this way. A server's messages arrive with a leading severity and further lines that point into the statement, and all of that reaches the user. The readonly mapping for numeric codes comes before this and is untouched.

I detect the server shape with an anchored pattern: ERROR, FATAL or PANIC, a colon, then whitespace. Only when it matches do I strip the prefix and keep the first line, trimmed. Plain SQLite text that merely contains a newline is left alone. If nothing is left after stripping, the existing empty check still falls back to the driver text. Tests should check that a multi-line "ERROR:" message becomes its first line, that FATAL is handled the same way, and that SQLite text passes through unchanged.